The menu definition reader hardcodes where each value sits: a fixed run of header lines and an eight-line block per item, each position written out by hand. The disc checker and the test menu template also need that layout, so it now exists in several places and can silently drift apart. I want one description of the menu file layout that the reader, checker and tests all follow. The checker's messages should name fields the way the program does (ItemName, ItemPath, ItemFile) rather than loose words like "folder" or "button". Reading results must stay exactly the same.

Today ReadMenuDefinition walks the 22 header lines one statement at a time. It reads ItemCount on line 2, TitleColorIndex on 5 and MenuTitle on 11 into the start-up values. It puts LabelColorFlag, the five captions and DefaultDescription into Module1 and skips the rest. Each item block then skips a line, stores six fields into the item lists at slot k, and skips again. The line numbers live only in comments, and I expect the checker and the test template hold their own copies, which is the duplication I want gone.

I'll have the reader loop over the header and item-block positions and ask a shared layout which field, if any, each position holds. Reading stays driven by position, which matters because nothing is trimmed or interpreted and every line is consumed in order. The three start-up values are tested first and go to v. Every other header field goes through Module1::Setting, which returns nullptr for exactly those three, so the dereference is fine as long as the layout and Setting agree. A new header field added to the layout but not to Setting would crash, so that pairing needs care. Items returns ItemDescription by default, so it must only be called with item fields. The count is still taken once and capped at kMaxMenuItems, with no end-of-file test.

The header and block lengths must come out as 22 and 8. Existing reader tests should pin every value and item unchanged, and checker tests should keep their line numbers, such as 25 and 26 for item 1's ItemPath and ItemFile. The test MenuFile fields need renaming to path and buttonCaption, and the checker's messages should use the field names.